The recovery of an interrupted change of user names has no tests for several real situations, and they must be pinned down. A data folder can come back after a kill as a copy, where every file has a new inode, or on a disk that now has another device number. Recovery must still give every user her own files, by name, and hide nothing. A journal that cannot tell whose file is which, or that disagrees with the disk, must move nothing and be kept aside. A file that cannot go back while another file holds its name must come home once that file is gone.

The recovery fixture gives each run its own folder under root_ + "/data". It kills the change at a chosen point and checks that every user finds her files, that no journal is left and that no box was shown. The journal's steps each carry a device:inode identity. Every existing case, though, recovers in the same folder on the same device, so those identities always still match. Nothing checks what recovery does when they no longer match. Nothing checks a journal that is wrong about the disk, or a parked file that cannot go back. The recovery code probably needs work for each of these, and it still needs a look. These tests say what it must do.

For the moved folder, I run every kill point twice. In one run I copy the folder to a new path and delete the old one, so every inode is new. In the other run I remount a loop disk so the device number changes and the inodes stay the same. To make sure the second case really happens, I assert that the device differs and the inode is equal. A loop mount may need privileges the test machine lacks, so that test returns through the disk's not-mounted path instead of failing. To run the same kills on that disk, Start takes an optional parent folder. I also count the kill points with a hook during one full run instead of hardcoding the number, and I assert the count is more than 8 so a broken hook cannot pass with no runs at all.

Copying the folder only covers a journal whose identities still name files in that folder. So I also write a journal by hand with made-up identities such as 99:1, for the undo of a swap cut short after six done steps. Ann.clr and Bob.clr are both back under user names, and the step count cannot say which is whose. Recovery must move nothing and keep the journal as quendar.jnl.damaged-something. It must show a single box that lists each file with the users it may belong to, including the one still parked.

Journals in the program's own shape can still disagree with the disk in three ways. One file can appear on two steps. A step's file can be reachable only through a hard link to a file outside the folder. A parking name can already hold someone else's file. In each case recovery must refuse before any move, create no parking names and keep the journal aside. The box must not promise that it "tries again", so that no file is parked for good and later renames are not blocked. I put the real identities into these journals when the test runs, because inodes cannot be known in advance.

For a file that cannot go back, I cover two causes. Either the change is killed once Ann's four files are parked, which is 1 + 2 * 4 points (the first note, then two points per move), or an obstacle and a stray appear at that same point. Either way the colour cycles must stay parked with their journal through a restart. A rename of Bob in that run must be refused with the message about an earlier change's files not being back yet. In the killed case I also change levels and save, so the user file no longer matches what the journal noted. Once the obstacle is removed, the files must come home, either at the next rename in the same run or at the next start. The start after that must be silent.

Most assertions carry the case or the kill number, so a failure tells which point broke.